Several things go wrong around recordings and the meetings list. While a stopped recording's transcript is still being sent, a new start or a deletion has no refusal that says so, and the coach cannot ask up front whether a meeting may be deleted. When a new meeting is refused, the message speaks of "another meeting", although the window then shows the meeting in the way. A meetings list read that began before a title edit, a deletion or a newer list can arrive last and undo those changes. A notes failure can also be pushed out of the error text by a later error before the coach has seen it.

Today the model knows two refusal states: a recording that runs and a transcript left unsent after a failed upload. It has "another" and "this meeting" texts for each. The private startRefused() sets the text and returns true, but it cannot tell which wording fits. The window between stopAndProcess sending the transcript and the backend answering has no state of its own. A start or deletion there either gets the wrong text or gets through. I am adding a sending pair, anotherSendingText and meetingSendingText, that asks the coach to try again once the transcript has been sent.

For the wording I am splitting the check. startRefusal(thisMeeting) is a const query that returns the text in the way, or nothing. startRefused(thisMeeting) sets that text and reports. A new meeting's refusal uses the "this meeting" wording, because the refusal then shows the meeting that blocks it. Start Now on a different meeting keeps the "another" wording. Deletion gets a public deleteRefusal(meetingId). It names the state for the meeting that records or holds the transcript and returns nothing for any other meeting. The UI can then disable or explain the action before the coach tries it.

The stale list is a race. replaceMeetings awaits listMeetings and then calls setMeetings with whatever arrives, so the last answer wins even when its read started earlier. I do not want to cancel reads in flight or serialize every list read. Instead I order events on a single counter, m_meetingsClock. A list read takes its tick as it leaves. An edit or a removal here records its tick per meeting in m_meetingChangedAt through meetingChanged. When a list comes back, it is dropped if its tick is not newer than m_meetingsReadAt, the tick of the list on screen. Otherwise withLaterChanges applies each change made at or after the read. Such a meeting takes its local copy, or is removed when it is gone locally. A meeting missing from the list but still present locally is appended. Changes older than the accepted read are cleared, because every later list already includes them. I still need to find each edit and removal path and make it call meetingChanged. That covers setMeetingTitle, template edits, client changes and deleteMeeting.

For the notes failure I add m_lastingError and reportBesideNotes. setErrorMessage keeps the lasting text in front of any new message. If the new message already contains it, the message is used as it is. If the lasting text contains the new message, the lasting text is used alone. Otherwise both are shown, one per line. Clearing the message, which is the coach dismissing it, also clears the lasting error. stopAndUpload should report through reportBesideNotes so an upload or reload error cannot overwrite it.

The note fetch currently returns an optional Note, so a failed read and a missing note look alike. The new readNote returns a small struct that carries the note and a failed flag. A 404 counts as no note, not as a failure. Callers that must not treat a failed read as an empty note can use it, and note() stays for the others.

The tests need several cases. The refusal test should cover three rows: recording, upload held in flight, and upload failed. Each row should check the start and delete texts, and that deleteRefusal answers for m-1 and is empty for m-2. A late-list test should hold one GET /meetings and, in the meantime, either save a title, delete a meeting or let a newer list land. The change's own reload should fail so that only the change is observed. When the held list finally answers, the test checks that the later state stays.